The interpreter's main loop is slow on ordinary script code. Every instruction, even pushing a constant, reading or writing a real local, adding two reals or taking a branch, goes through the full handler dispatch, and the loop re-reads the pc, code pointer and stack bounds from the state each time. Tight numeric loops in scripts pay this cost on every step. I want the common cases to run much faster. Results, error reports, the periodic message pump and the end-of-code behaviour (a script that runs off its end returns real 0) must all stay exactly as they are now.

Right now `Loop` does the same work for every instruction. It checks `s.codeSize - s.pc` against 4 and compares `sp - s.stackBase` with `kVMStackReserve`. Then it reads the word from `s.codeData + s.pc`, moves `s.pc` on, calls `PassImmediate` and hands off to `Dispatch`. Every one of those reads and writes goes through the `VMState`. Because an opaque handler call follows, the compiler cannot keep any of them in registers. A push of a constant therefore costs about as much as a call.

My plan is to keep pc, code, codeSize, frameBase, the locals list and the stack-reserve pointer in locals. The instructions that matter most are done inline, and anything else still goes to its handler. Before a handler runs I write `s.pc` back. Afterwards everything is reloaded from the state, because a handler can change frames, code or the stack. I'll route the end-of-code and cut-off-instruction paths through the same reload. When `Reserve` moves the stack, frameBase and the reserve pointer have to be refreshed as well. I choose the case with a dense 256-entry table of kinds, so the switch compiles to one indexed jump. I prefer this to testing opcodes one after another. It also beats inlining `Dispatch` wholesale, since most handlers can fail, pump messages or re-enter, and inlining them would bloat the loop for no gain.

Each inline case must do exactly what its handler would do. When it cannot, it breaks out to the handler rather than repeating any error logic. A push of a double or int64 needs 8 bytes after the word. A float, int or bool needs 4 and zero-fills the slot. A short constant has no immediate. If the immediate would be cut off, the case breaks, and `PassImmediate` reports the error as before. Variable push and pop only apply to a plain local (operand target, no index) that already holds a real. Even then they clear `IndexFailure.flag` the way the handler does. Pop also checks that the frame has enough bytes for the value's type and takes only a real, double or int from the stack. Operators go through `VM_FastBinary` after a frame check on both operand sizes. This probably means moving the fast-pair logic into its own header. I pass the opcode as a template constant so that the computation folds at compile time, while comparisons keep their own opcode. The static asserts make sure operators and branches carry no immediate, which the inline code relies on.

Branches need care. `VM_BranchCount` drives the message pump every `kBranchesPerPump` branches, so the branch that would land on a pump goes to the handler. Conditional branches need a slot above frameBase. A taken branch whose target falls outside the code goes to the handler so that it produces its report. The counter goes up only when the branch is done inline.

I need to confirm that `VM_TypeStackSize`, `BranchTarget(pc)` and the variable word's `OperandTarget` mean what I assume here. I also need to check that the `Lookup` on `CVariableList` has no side effects that the handler depends on.

Tests should run the same programs with inline paths and handler paths and compare the results. They should pin down a truncated push immediate at the end of code, a non-real local, stack underflow against the frame, an out-of-range branch target, the pump firing on exactly the same branch as before, a stack reserve growth in the middle of a loop, and nested calls returning real 0 when they run off the end.